The EngineDrives test helper is a fake drive source for the explorer pane tests. It is defined inline in one test file, so no other test can use it. A new test needs the same engine-backed drives. It should drag tracks from the disc-information list onto a project's track list on a real display. That list also reads disc-information settings from the drive source, and the helper has no way to supply them. The helper should be shareable across test files and able to provide those settings.

Today the explorer tests define EngineDrives at file scope just before ExplorerTest. It is an ExplorerDrives that opens each engine drive as the device table does, with CRecorder and mf_OpenDrive on target 11:0:target:0. It shows each drive in the folder that mf_GetMountFolder reports. It also counts recorders taken and given back, and a row's locked flag makes TakeFreeRecorder refuse. Because it lives inside one .cpp, the display tests that are going to exercise the disc-information list cannot reach it. Copying it would only give two fakes that drift apart.

So I'm moving the class into a header under project/views/tests. The same header will carry a small MixedDiscWorld base for the drag test. Then this file just includes it. The move also adds DiscInfoSettings() returning a public settings member. The disc-information list reads things like the temporary wave directory through ExplorerDrives, and the drag test needs to point that at a fresh folder. I expect ExplorerDrives gains that virtual with a default elsewhere. That still needs checking, since the explorer tests must keep compiling against it.

The header has to include what the class needs itself: gtest for ASSERT_TRUE, kelnapi/recorder.h, and the ExplorerDrives header. Otherwise it only compiles by accident of include order. It also sits in project::test, so ExplorerTest keeps naming it unqualified. Nothing in the explorer tests should change in behaviour. The existing pane tests that check taken, givenBack and locked rows must pass as before; they are the test that the move is faithful. The new display test, dragging two audio tracks into an audio project, covers the settings path.